The confirmation tests for the form-selection dialog are long-winded and repetitive. Almost every test builds its starting settlement by hand: it allocates the record table, adds each record one call at a time and rebuilds the tree. Several tests check near-identical scenarios in separate functions, and some comments restate what the next assertion already says. I want the same behaviour covered, including which record is shown after confirming, the locked settlement kind and the button doing nothing without a settlement, in a shorter file that is easier to read and extend.

Right now most tests in TstSamZatwierdzenie open the same way. They call T().PrzydzielDruki with some count, then P().Dodaj once per record, then T().BudujDrzewo. The counts are not uniform: 8 for seven records, 4 for three, 2 for two, 1 for one. That is noise the reader has to check by eye. I want the starting settlement written as one list of records, passed to a single call on ProgramZWyborem, probably named Rozliczenie, which does the allocation, the adding and the tree build. Before relying on it I have to confirm what PrzydzielDruki's argument really means. The helper must allocate enough slots for every list the tests give it, or the record ids the assertions depend on (Druki[2], Druki[3] and so on) will shift.

Two tests ask the same question: after confirming, which records exist and which one is shown. onlyMainFormsShowTheFirst ticks PIT-38 and PIT-36L. aPitBBeforeAPitZShowsTheMainForm ticks PIT/Z and PIT/B under PIT-36, then reopens, unticks PIT/Z and confirms again. I'll turn these into one data-driven test. Its columns are the main forms to tick, the PIT-36 attachments to tick, the expected P().Opis() list and the expected Pokazany() id. QList<int> works as a column type without extra registration. QTest runs init before each row, so every row starts from a fresh program.

The "PIT/B alone" row changes what gets exercised. It used to reach its state by reopening and unticking; now it ticks PIT/B alone on a new settlement. The expected records, "1/0<0 " and "10/0<1 ", and the shown id 2 should be the same. The reopen-and-untick path is still covered by everyOpeningStartsAFreshList, so I don't think coverage is lost. The comment about candidate order rather than tick order belongs with the data, since the first row ticks PIT-38 before PIT-36L.

theButtonActsOnlyOnASettlement and theKindOfACurrentSettlementStaysLocked each need very little setup, and both fit naturally into everyOpeningStartsAFreshList. The no-settlement check must run first, before any settlement is loaded: clicking Zmiana leaves the dialog hidden and LiczbaKandydatow at 0. The locked-kind check goes at the end. By then the dialog has been reopened with two records ticked (PIT-37 and its PIT/O). Unticking PIT-37 should take the attachment with it, which the rules tests already establish, leaving LiczbaWybranych at 0 with both Zatwierdzam and RodzRozl disabled. That is the same assertion as before, made from a slightly different state. Only the settlement's PIT-37 is unticked there; nothing else needs to change for it.

The rest is tidying. Pokazany becomes a single conditional return with the same result: the current id when the tree's current item is that record's node, otherwise -1. Where a comment repeats the assertion beneath it, I either shorten it onto the assertion or fold it into the scenario comment above. That applies to the taxpayer-identification check and to the "dod. egz." PIT/O and PIT/D defaults in addingAndDroppingFormsKeepsTheOthersValues.

What the tests must still pin down is unchanged. Records must follow candidate order. PIT/B with PIT/Z must show the main form, while PIT/B alone shows itself. Loading and confirming must keep every form and value. Joint attachments must find the new main record. Unplaced records must be reported in one dialog. The button must do nothing without a settlement, and the settlement kind must stay locked once a settlement exists. The expected strings and ids stay exactly as they are now.